Top-up receipts never print. When receipt printing is switched on, the top-up window only checks that the report/会员充值.html template exists and then reports that printing is unavailable. The designer button does nothing either. Receipts should print through the normal report path and fall back to a PDF when no printer is installed, and staff should be able to open the template in the designer with sample values.

At present printTopUpReceipt ignores its variables. It checks through dm().path that the receipt template exists and returns false with "表格文件不存在" when it is missing. Otherwise it returns false with "打印尚不可用". designTopUpReceipt ignores both its arguments. Now that the report layer exists, I can build a ReportData from the variable hash and hand it to ReportPrintDirect with the 会员充值 stem and one copy. Both functions can share that conversion and the stem. I will drop the local existence check and leave template lookup to the report layer, so missing-file handling and its wording now depend on that layer. I would rather not rebuild printing inside this file.

Success counts for both a real print and a saved PDF, because the PDF is the fallback when the configured printer is missing. The outcome's statusText becomes the message. The caller can show that text on the main window's status bar so staff know where the slip went. A test should set a printer name that is not installed, run a top-up, and check that exactly one PDF lands in print/. The PDF text should contain the card number, name, amounts, bonus rule and staff name, whitespace stripped because the narrow slip wraps.